Each call to the rewriter's normalize rediscovers which subterms are irreducible, and it forgets them at the end of the call. This happens even though the system and the order stay fixed for the rewriter's whole life. When many terms are normalized against the same system, the same failed matching is repeated. Irreducibility results should carry over between normalizations wherever that is sound.

Today Rewriter::normalize builds a fresh unordered_set of irreducible terms on each call and passes it to normalize_within, so the memo lasts for one normalization only. The header comment justifies this by saying the system does not change during that call. The by_root_ directions and the order_ are fixed for the rewriter's life, so "irreducible" stays true across calls when no ranks are involved. With ranks_ set, the ranks may change between uses, and a term irreducible under one ranking may become reducible under another. So I keep the per-call set in that case.

The plan is a mutable irreducible_ member, because normalize is const. normalize picks it when ranks_ is null and a local set otherwise. Clearing the cache on every rank change would need a hook I don't have. I also update the file comment. Tests should check that normalizing twice with one rewriter gives identical results and identical steps. A ranked rewriter must still reduce a term after the ranks change.